When a PTV file plays, nothing tells the user whether the machine keeps up with the file's frame rate. Frames may be shown more slowly than the file asks, and there is no sign of it. Once a second during playback, the debug log should give the frames per second actually shown, the file's own rate, and a typical per-tick processor cost.

Right now `m_ptvTimer` fires at 1000 / frameRate and calls `loadPTVFrameForDisplay`. That function reads the next frame and calls `loadFrameGeometry`, which probably reaches `uploadGeometry`, and `paintGL` then draws whatever was uploaded. Nothing counts or times any of this. I need two separate measures. The first is frames actually painted: paints also come from camera moves, so I set a flag in `uploadGeometry` and count a frame in `paintGL` only when that flag is set. The second is how much the tick costs. Wall time would include waits, so I use thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. For the tick cost I report the median, not the mean, so one slow read does not skew it.

I keep tick times in a fixed `std::array` of 128 and count beyond that without storing. I pick the median with `nth_element` over the stored part. When a `QElapsedTimer` reaches 1000 ms I log through `qDebug`, then restart the timer and reset the counters. `openPTVFile` also has to reset them. A tick whose frame read fails returns early and is not counted. The test should catch the log line and check its format, including "(file: 100)" for the fixture.